The full-pass test only checks that a second pass inside the same engine run merges nothing. It does not cover a restart. We want to confirm two things. First, a new engine run picks up where the last full pass left off, so an unchanged set of bills still merges nothing. Second, a bill edited on the other device in the meantime is still merged and ends up with its new value.

Right now the fixture has its own settle() that waits for both engines to go idle and then for the server to go quiet. The shared test base is getting a settle() that waits for quiet, then idle, then quiet again, and the shared device type gets startEngine(), which replaces a device's engine with a new run. The fixture's copy would hide the better version, so I'll drop it and use the shared one. The test I'm extending connects to passBatchMerged once, on b.engine. After startEngine() that engine object is gone, so the connection would go with it. I'll put the connect in a small lambda and call it again after every restart, so the merged list keeps growing across runs.

The first thing to pin down is that a fresh run with nothing changed merges zero bills. That means the starting point survives a restart. The second is that after a renames ids.at(1) and everything settles, the next run on b merges exactly one bill and b reads back "Renamed". That catches the opposite failure, where a carried-over starting point would skip a real change.